When a RAW file carries both IFD0's DateTime and the EXIF DateTimeOriginal, the capture time a photo gets today is IFD0's DateTime. Editing tools rewrite that field whenever they save, so the sort order drifts after an edit. The capture time should be DateTimeOriginal whenever it is present and usable, with DateTime kept only as a fallback. This should hold the same way for every TIFF-family header: NEF, RW2 and ORF. It should also hold whether the EXIF reader or the RAW inspector finds the date.

At present the TIFF walk lets IFD0's DateTime win. The old test `DateTimeOfIfdZeroWinsOverDateTimeOriginal` pinned exactly that. The fix belongs in the walk itself: DateTimeOriginal should be preferred, and IFD0's DateTime should be used only when DateTimeOriginal is missing or unusable, for example too short to parse. Those are the cases the walk test now covers across magics 42, 85, 0x4F52 and 0x5352. I'd rather apply the preference where the values are gathered than patch the result in the folder scanner. Otherwise a NEF, which goes through the EXIF reader because of its standard TIFF header, could still disagree with an RW2 or ORF that only the RAW inspector reads. Whether the EXIF reader already ranks DateTimeOriginal first still needs a look.

In this metadata test file I add an end-to-end case. A scratch folder holds a.nef, b.rw2 and c.orf, each built with `TiffBuilder(true, magic)`. IFD0 has DateTime 2020:06:01 12:00:00 and points through 0x8769 to an EXIF IFD with DateTimeOriginal 2010:01:02 03:04:05. `scan_folder` must return three records, and each `taken_at` must be "2010-01-02 03:04:05". That pins both the preference and the conversion to dashes, whichever reader handles the file. The record's name goes into the failure message so a failure points at the header involved.

The includes get tidied on the way. `sys/stat.h` moves beside gtest, and `tiff_builder.hpp` is placed in alphabetical order.